The picture-import dialog has two static entry points for the same job. One returns a bare row count, with -1 meaning "cancelled". The other returns the full import result. Callers and tests that use the count form lose the details (failed photos, photos left out, a missing folder), and the magic -1 is easy to misread. There should be one way to run an import. It should report cancellation explicitly, and callers should read the photo count from the model. The tests, and the timing tool that measures import gaps, should keep working the same way.

Right now `frmGetPicture::runImport` is a thin wrapper around `importFolder`. It returns -1 when the result's `cancelled` flag is set and otherwise returns `model->photoCount()`. The header documents both functions, and the second function's comment is even written in terms of the first. Nothing in the wrapper does work of its own, so keeping it only keeps a second contract alive: an int that mixes a count with a sentinel. I'll delete it and fold its doc comment into `importFolder`'s. The merged comment should say that a cancelled import leaves the model empty, and that the result also carries failed photos, photos left out and a missing folder.

The callers have to move over. The gap-measuring main program should call `importFolder`, discard the result, and read the row count from `model.photoCount()`. It never branched on -1 anyway; it just printed the number. Any other caller of `runImport` in the project still needs a search before I remove it.

In the tests, each old `EXPECT_EQ` on the returned count splits into two checks: one on `cancelled`, and one on `model.photoCount()`. The empty-folder test runs two cases back to back, a missing path and an existing empty directory. I should reseed the model with a dummy row before the second case. Otherwise a model that was already emptied by the first case would pass without proving that the second case clears it. The cancel case should assert `cancelled` is true and that the model ends up empty. The busy-cursor test keeps its check that the owner was disabled while the window was shown, and still expects four photos.